In generated areas, the band just beside a route is bare. Nothing is placed within about seven cells of the road, and grass only reaches its normal density further out. Roads therefore look like they run through a mown strip. Grass should grow right up to the verge and be noticeably thicker there, thinning into the fields. Trees and stones should still keep a clear margin from the road so nothing blocks or crowds it.

Right now the placement loop in GenerateArea skips every cell whose routeDist is under 7.0, along with cells near a fence or at or below waterByte + 4. Beyond that it tries trees first, then stones, then grass, all driven by one roll. Trees within 12 cells are scaled by 0.2, and grass is 0.16 inside 40 cells and 0.05 beyond. The single 7.0 cutoff is the cause of the bare strip. It is the only thing keeping every object type off the road, so I can't lower it without also letting trees and stones in closer.

I'll move the common skip down to 5.7 and give trees and stones their own margins instead of one shared cutoff. Tree chance is forced to zero below 8, stacked on top of the existing 0.2 damping under 12. Stone chance is zero below 5.5. That is already below the skip, so in practice stones keep the same 5.7 margin as grass. Grass chance becomes 0.32 under 12 and keeps 0.16 and 0.05 further out. Because the chances are cumulative against u, zeroing the tree term means only the stone and grass thresholds decide below 8. The per-part tree and stone caps are unaffected.

A test should generate an area and check three things: no tree byte (250–253) sits at routeDist below 8, grass does appear between 5.7 and 7, and nothing appears under 5.7.